The render-still command can only draw the engine's test world, with its empty mesh vault, so a still shows nothing but sky, terrain and the table. I want render-still to draw the actual game world by default, in any of the game's four modes (0 to 3), with the camera already settled on that mode's shot so a single frame shows something meaningful. The test world should stay available when asked for by name. Unknown world names and out-of-range modes should be refused as command-line errors, and the size options should behave as they do now.

Right now runRenderStill builds a VollaryVaultSpec by hand, with the subfolder "RenderStillVault", the pak "RenderStill.twpak" and a fallback path in a scratch folder. It then makes a VollaryMetal4Renderer over a fresh VollaryTestWorld. The argument parser knows only --width, --height and --out. Each side goes through parseSide, which takes a whole number from 1 to renderStillLargestSide and rejects trailing text. No part of the command reaches the game world, so a still can never show real content.

I'll add two options. --world takes game or test, and game is the default. --mode takes 0 to renderStillModeCount - 1. Both go into RenderStillOptions, with a RenderStillWorld enum and a modeIndex that defaults to 0. To check the mode I'll generalise parseSide into parseWholeNumber with lowest and highest bounds, so the sides and the mode share one strict parser. That parser already refuses "12px" and anything out of range, and that gives "-1" and "4" for the mode the same handling as bad sides. The error message for sides stays as it is. The unknown-argument check has to grow to allow the two new names, and it still sits before the value is read.

To build the world, a small makeWorld helper returns a VollaryTestWorld when test is asked for. Otherwise it constructs a BrimmochTarvelWorld with the mode index and the seed 0xB5120262600, then calls convergeCameraImmediately. Without that call the camera would probably still be easing toward the mode's shot on the first frame, and one offscreen frame would catch it partway. I could have put the branching inline in runRenderStill. A helper keeps the renderer construction on one line and keeps the world choice in one place.

The vault has to match the world. For the game I'll start from BrimmochTarvelWorld::vaultSpec() so the real meshes load. For the test world I'll reset the spec to an empty VollaryVaultSpec and fill in the old subfolder, pak name and scratch fallback path exactly as before, so the test path behaves as it does today. The ScratchVaultFolder is still created either way. It is harmless for the game world, though it goes unused there. I should check that vaultSpec() can find its vault from a command-line run and not only from the app.

The mode is ignored for the test world rather than refused. Combining --world test with --mode 3 parses fine, and that keeps the parser simple. The usage text and the header comment both need to describe the new options and the new default. One thing to watch: game is now the default world, so any script that relied on render-still drawing the test world will now get the game unless it passes --world test.

The tests should pin down the defaults (game world, mode 0) and check that "--world test --mode 3" parses into those values. "--world moon", "--mode 4" and "--mode -1" should all be refused with status 2. The GPU test should write a 96 by 64 PNG for both worlds and check its size, because the game world's path through its own vault and the camera convergence is the new part most likely to fail at run time. That test is skipped when there is no device.